The analysis window should show risk-free answers in the same words the solve command prints: the refusal, the note on riskless securities and the report line. Today that wording belongs to the command-line side only, so the window cannot reuse it without duplicating it. The long-only solver's interface is also being reworked: names without the T/k prefixes, a stop flag on solving, and messages built from the result instead of stored on it. The command's risk-free path has to keep working and keep its output unchanged.

Today RunRiskFree includes cli/RiskFreeText.h and builds its standard-error note with RisklessNoteText. In the long-only branch it constructs a TLongOnlySolver, calls Solve() with no arguments, compares against TLongOnlyStatus::kSolved and prints frontier.message. The text functions move into calc so the analysis window can include them too. The note function becomes RisklessSecuritiesText, because the window already calls a different RisklessNoteText on the run, and one generic name for two things would be confusing. So here I switch the include to calc/RiskFreeText.h and call the new name. The message the user sees should stay the same.

The solver now takes a stop flag in Solve and returns a status of LongOnlyStatus::Solved. Its message comes from LongOnlyMessage, which lives in calc/LongOnlyText.h, so I include that header as well. The command never cancels, so I pass an atomic false. SolveModes keeps a named noStop local. Here I can pass a temporary std::atomic<bool>{false} directly, as long as Solve takes a const reference to the flag and does not keep it. That should be checked against the solver's declaration. If the solver stored the reference, the temporary would dangle once the expression ends, and I'd need a named local instead.

The condition that only reports the long-only failure when the settled status is Solved stays as it is. LongOnlyEfficientBranch still takes frontier, risky and riskyCov. Tests should pin down that the command's stderr text, including the riskless-securities note and a long-only failure message, matches what it printed before the rename.